Several integration tests build the real program by hand. They declare a SystemClock, a QtEventPump, a SystemRandom and a Services bundle, then construct a Main from them. The killed-check tests do this twice, and the Dovecot and failed-check-window fixtures each repeat it too. Any change to how Main is assembled means editing every copy, and the test bodies get buried in setup that says nothing about what they check. The wanted outcome is that each of these tests gets a real program in a single step and reads as the scenario it describes, with the same behaviour as now.

In the two killed-check tests, the check that follows a kill is written out inline. I build a SystemClock, a QtEventPump created with true, a SystemRandom and a Services from those three, then a Main. On top of that come a test::FakeCheckViews, a CheckCycle over m and views.views(), and test::use_real_client(m, folder, cycle), and finally cycle.check_mail(). After that the tests look only at the server mailbox, the folder's archives, spam ids and log, and views.list.rows.size(). The same five-line Main setup appears as members in the Dovecot fixture and in FailedCheckWindowTest, so there are four copies of how to make a real Main.

I'll move the Main construction into a shared test helper, test::RealProgram, declared in support/real_program.h. It owns the services and exposes m, and takes the same flag that QtEventPump was given. The fixtures then hold a `test::RealProgram program{true}` and bind `Main& m = program.m`, so the rest of each fixture keeps using m unchanged. One thing to confirm is the order of members. The CheckCycle in the Dovecot fixture is initialised from m, so program has to be declared before it. It is, because it sits where the old members were. I also need to check that RealProgram declares the clock, pump and random before Services and Main, because Services holds references to them.

In the killed-check file I'll go one step further. Both tests do exactly the same thing after the kill, so I'll add a local check_in_this_process(folder) that runs the whole check in this process over the program's own POP3 client and returns how many rows went into the spam list. Returning that count instead of handing back the views keeps the helper small. All that survives the call is what the tests actually assert on, and views.list.rows.size() is the only thing they read from the views. The folder is passed by reference, so the archives, spam ids and log it writes stay visible afterwards. The program and cycle are destroyed when the helper returns, whereas before they lived to the end of each test. That should be harmless, because none of the later assertions go through m or cycle. It is still worth a look in case teardown of the event pump matters for anything the peer does afterwards.

In the Dovecot file I'll also move core/message_id.h so the include list stays in order. It is a cosmetic change that sits alongside the new include.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down and must still pass unchanged: 20 listed rows and 20 archives after the kill between delete and QUIT, and 2 after the message without a final line break. The "deleting it again" log line must still appear exactly once.